The ESC/POS framing, the receipt picture and the transcript code sit inside the device layer, even though preview and test fakes use them on their own. They should live in a separate escpos area, so that callers stop reaching into devices for them.

This file is a fake of the printer library's winPrint. It gets a job with no length, so it works out the length with tovi::devices::escposJobLength from devices/escpos.h and then records the bytes as hex. It still includes devices/device_api.h for the entry point it fakes. The only thing it uses from the ESC/POS code is the job-length function. With the framing moving to escpos/framing.h in namespace tovi::escpos, this fake has to follow: it changes its include and qualifies the call with the new namespace. Its behaviour stays the same. I don't want to leave a forwarding header or a namespace alias in devices, because that would hide which code still depends on the old place.

The other fake of FakeDevices::winPrint, the preview command and the picture code need the same rename. After that I should search for any leftover devices/escpos or devices::escpos references. A test should check that the recorded winPrint entry is unchanged, for example that a job is still cut off where escposJobLength ends it, and that a null pointer still records an empty hex string.